When a GPhoto camera disconnects while an exposure is starting or running, the device can close underneath the exposure work, which is still running on a detached background task. A disconnect should wait for an in-flight exposure before the device closes, so the camera is never used after closing.

Right now startExposureDarkPreview hands the exposure to dispatchBackground, capturing a shared pointer to the camera and bailing out if it is null. That keeps the object alive, but nothing ties the task to the camera's lifecycle. A disconnect can therefore close the device while exposureJob is still talking to it. The fix is to run the exposure as one of the camera's own jobs through dispatchJob, which I expect the disconnect path already waits on. Once the camera's job handling keeps the object valid for the job's lifetime, capturing `this` is enough, and the self null check goes away. The duration check against kGPLongestExposure, the _exposureLock, the _abortedThrough comparison and the _reading assignment all stay as they are.

I still need to confirm that the disconnect path drains the jobs before closing the device. If it does, a disconnect has to get a blocked transfer to return or it would wait forever, so the emulated USB device gains an interrupted mode. In that mode, silent waits and bulk reads are cut short with a timeout. A test should start a long exposure against a silent or interrupted device, disconnect, and check three things: the disconnect returns, the job has finished before the device closes, and the interrupted-transfer count went up.